In the fault-injection row test, when a row injects a delay longer than the request timeout, the late answer can still be arriving after the fixed settle wait. It then sits ahead of the follow-up packet's answer in the simulator, so the "then the next packet" check can read the wrong reply. The settle wait should last until any delayed answer has come in.

Right now, when a row's expected result for a field is not good and its faults contain "delay=" or "chunks=", RunRows sleeps a flat 200 ms and then calls SetFaults("none") before sending the next packet. That 200 ms only covers delays a little past the guard. A row with a delay well beyond kTimeoutMs has its answer still in flight, and since the simulator answers in order, the next packet's reply queues behind it. The check that follows then looks at the wrong or late reply. I'll keep 200 ms as the minimum and, when the faults string begins with "delay=" and the row does not hang up, raise the wait to the parsed delay minus kTimeoutMs plus 100 ms, whichever is larger. A hung-up row never delivers its answer, so it has nothing to wait for.

The parse uses atoi on the text after the "delay=" prefix. It only handles rows where delay is the first fault. Rows where delay appears later, or that use chunks, keep the 200 ms floor; those probably need a look. This needs stdlib.h and algorithm. The test that matters is a long-delay row whose next packet must still come back good.